The map editor lets me pick only one object at a time, and it has no clipboard. There is no way to move, mirror or copy a group, and no quick "save to the file I opened". Problems in a level go unnoticed until it is played. I want box and multi-selection on the map and in the object list. I want cut, copy, paste, duplicate and delete, mirror, flip, rotated copies and symmetry, plus snapping and measuring. I also want a Checks dock that lists level problems, a plain Save, and label and cloud drawing options that keep crowded maps readable.

Right now the main window knows one selected row, through the editor's selectedRow(). The refresh code that syncs the object list either clears the list's selection or selects that one row. Editor already gets a sorted vector of selected rows and the operations on it. The window needs its own pieces to match: a Select button, a selection count and a measure readout. It also needs actions for snap, measure, cloud discs and decluttering, and a Checks dock holding a QListWidget. I keep all of this in a separate file behind buildEditingUi() and refreshEditing(), so the existing MainWindow.cpp stays small and calls into it. When more than one row is selected, refresh hands off to showListSelection(). m_listSelecting guards against the list's selection signal feeding back into the editor while I set it.

The Checks list can merge several rows into one line. So m_checkRows records the rows behind each line, and m_shownChecks lets me skip rebuilding the list when nothing has changed. The menu test has to lock down the exact entries and their order. That covers "&Save" before "&Save Level" in File, the new Edit block, "Checks" in View, and the two drawing toggles in Labels. The title should also show the current file's name first.